PNG export of page images and rendered pixmaps always goes through MuPDF's generic PNG writer. The only special handling is for opaque RGB pixmaps whose pixels are all gray. For those, the code first builds a whole gray copy of the pixmap and then encodes that copy. This wastes memory and time on large images, and the output size and compression are whatever MuPDF's writer produces. We want opaque gray and RGB pixmaps encoded directly by our own PNG path, still written as grayscale when every pixel is gray. Pixmaps with alpha, spots or other colorspaces should keep their current, correct output.

Today PngOf calls GrayCopy. That function checks that a pixmap has three colorants, no alpha, no spots and an RGB colorspace. It then scans every pixel for equal channels and, if they all match, allocates a new device-gray pixmap and copies the first channel into it. Whichever pixmap results is handed to fz_new_buffer_from_pixmap_as_png inside fz_try/fz_always/fz_catch, and the temporary is dropped afterwards. So an all-gray RGB image costs a second full-size allocation and an extra pass just so MuPDF sees a single-channel pixmap. For the other pixmaps we have no control over how the PNG is encoded.

I want to stop depending on MuPDF for the common case. That case is an opaque pixmap that is either one-component gray or three-component RGB. Such samples can go straight to an encoder that takes a pointer, width, height, stride and channel count. If that encoder also has a flag saying "the RGB samples are all gray, emit one channel", I never need the gray copy: the encoder picks every third byte while writing rows. I am adding EncodePng and PngPixels in a separate png_writer.h and including it here. This file only builds the descriptor.

I keep MuPDF's writer for everything else, in a small MupdfPng helper that keeps the same try/always/catch pattern, drop and empty-string-on-error behaviour. Alpha is the main reason to keep it, since MuPDF un-premultiplies alpha on write. Our encoder would otherwise have to reproduce that, and getting it wrong would darken every translucent pixel. Spots, CMYK, indexed and other colorspaces also stay on MuPDF's writer, so this change never makes them worse. I considered keeping GrayCopy and only swapping the final encoder. That would keep the extra allocation, which is the main cost I am removing.

The eligibility test has to be exact. The colorspace must be non-null, so alpha-only masks with no colorspace fall back. There must be no alpha and no spots. Then either n is 1 with a gray colorspace, or n is 3 with an RGB colorspace. I use fz_pixmap_components for n rather than colorants. With alpha and spots excluded the two are the same, and components is what the stride and sample layout actually follow. AllGray now takes only the raw samples, width, height and stride. It walks each row from samples + y * stride in steps of 3 bytes, so padded strides stay correct. I only call it when n is 3. For an already-gray pixmap the flag stays false and the encoder writes one channel as is. The resolution is carried through via xres and yres, as the old gray copy did with fz_set_pixmap_resolution.

One behavioural point still needs a look. EncodePng runs outside fz_try, so it must not throw MuPDF errors, and it presumably signals failure by returning an empty string like the old path did. Also, an empty pixmap with zero width or height now reaches our encoder instead of MuPDF's. It should produce a valid PNG or an empty string rather than crash. The callers, ImagesOf and DecodeImage, only consume the returned bytes, so they probably need no change. The build does need the new source file added.

Tests should pin down several cases. An all-gray RGB pixmap decodes as one-channel grayscale with the same pixel values. A colourful RGB pixmap round-trips exactly as three channels. A native gray pixmap round-trips as gray. A pixmap with a padded stride encodes correctly. An RGBA pixmap still goes through MuPDF, with its colours un-premultiplied. The resolution metadata matches the source pixmap's xres and yres.